Incoming AIM/ICQ instant messages that carry non-ASCII text show up garbled. The reader skips the character-set field of a plain text message and passes the raw bytes along as they are. A message sent as UCS-2 or Latin-1 therefore reaches the user as stray bytes instead of the letters that were typed. Messages should arrive as proper UTF-8 whatever character set the sender used, and the existing length limit should never leave a broken character at the end. Outgoing messages are being reworked to match, so both directions should agree on text encoding.

Today `analyzeChannel1Text` walks the fragment header, reads the fragment length, and then skips four bytes with the comment "character set and subset: no conversion is made". It takes `fragment - 4` bytes of raw text, with anything over `kRawTextLimit` cut to `kRawTextCut`. It appends at most `kTextLimit` of those bytes straight into the text buffer, strips the tags, and hands the result to `deliverMessage`, which unescapes HTML entities and raises the message. ASCII survives this. UCS-2 text, which is full of zero bytes, does not, and neither does Latin-1 text read as UTF-8.

The fix is to stop discarding the character set. I read it as a u16, skip only the two-byte subset, and convert the raw bytes to UTF-8 through the shared charset helper. That helper also serves the outgoing path in the writer, so the knowledge of OSCAR character sets lives in one place rather than being duplicated in the reader. Conversion comes before `stripTags`, because tag stripping and entity unescaping work on 8-bit text. Feeding them UCS-2 would make them misread the bytes.

Truncation has to move as well. Cutting the raw bytes at `kTextLimit` can split a UCS-2 unit or a multibyte sequence. So I cut the converted UTF-8 string instead, using the string helper, and then append it to the buffer. UTF-8 can be longer than the source bytes, so limiting after conversion also keeps the text within the 1500-byte buffer. I still need to check that `stringLeft` cuts on a character boundary rather than at a plain byte count. I also need to check how the converter treats an odd byte count under UCS-2 and an unknown character-set value; a sensible choice is to pass unknown sets through as they are.

While I'm here, the file declares its own `kEventError = 7` and `kEventMessageReceived = 4`, and several sibling files repeat the same numbers. I'm replacing them with the shared `TrelinkEvent` values, `ErrorLog` and `MessageReceived`, so the numbers are defined once. I need to confirm two things. First, that the enum reaches this file through the included headers. Second, that `log` and `setEventType` accept it without changing the numeric values anything downstream relies on.

Tests should cover several cases. A channel-1 message marked UCS-2 with an accented or non-Latin character should arrive as the matching UTF-8. An ASCII message should be unchanged. A Latin-1 message should be converted. Text longer than the limit should be cut without leaving a partial UTF-8 sequence at the end. HTML tags and entities should still be stripped and unescaped after conversion. The error log and the message-received event should keep their existing numeric codes.